The confirm dialog test that checks whether long answers stack instead of sitting side by side gives different results depending on which test ran before it. It measures the buttons under whatever theme happens to be applied, not under the application's own look. Its sample answers are also long enough that the verdict depends on the font in effect. The test should give the same verdict every time, in the real look.

Right now AnswersTooLongToSitSideBySideStackAndAreNotCut lays out the dialog under whatever theme is active on qApp. Other tests call AppTheme::apply directly and sometimes leave a dark or default look behind. So the button widths, and whether "Sign out and keep every book on this computer" fits beside "Stay signed in", depend on test order. The side-by-side check compares confirm->y() with cancel->y(). In the application's look an outlined answer is a little taller than the filled one beside it, so their top edges differ even when they share a row. Under the real theme that would wrongly count as stacked.

I'll use a ThemeScope that applies the application's look for the whole loop and restores it afterwards, the same helper the trash and book-screen tests are moving to. That is better than sprinkling AppTheme::apply calls and resetting by hand. The row test becomes a comparison of the two geometry centres' y, which stays equal for buttons of different heights in one row. I'm shortening the stacking cases to "Sign out and keep the book" and "Stay signed in, try later" so they are long enough to stack under that font, and still short ones like Delete/Cancel stay side by side. The order check, confirm above cancel when stacked, stays as it is.